The history file code and the terminal code each carry their own private copy of the same loop. That loop writes a whole buffer to a descriptor and retries when a signal interrupts it. Two copies can drift apart, and a fix made to one can be missed in the other. The history code should use the one routine the terminal code already owns, so that writing a full buffer behaves the same everywhere.

The history code defines its own writeAll in an anonymous namespace. It loops on write, continues on EINTR, and returns false on any other negative or zero result. trim uses it to fill the temporary file before fsync and rename, and appendHistory uses it to add a line. The terminal code has a byte-for-byte identical copy, also file-local, with a forward declaration so the signal-path eraseRows can call it. Rather than write a new shared helper in a new place, I am making the terminal copy public in the tty namespace, with a declaration in its header next to write. Its comment says that it resumes after a signal and returns false on failure. Then I drop the history copy and include terminal/tty.h. Calls become tty::writeAll, and behaviour at the trim and append call sites should not change.

In the terminal file the function now sits outside the anonymous namespace, after readInput. The old forward declaration has to go, and eraseRows, which comes earlier, will then find it through the header declaration. I should check that the header is included there. Since eraseRows runs from a signal handler, the shared function must stay async-signal-safe, with only write and errno in it. A test should pin down that an interrupted or partial write still writes the whole text, and that history append and trim results stay the same.